Field names a report uses (in formulas, selection, suppress conditions, detail fields and links) go into the generated statement's text without being compared with the columns their tables actually have. A report should fail with a clear formula error before any statement runs when a name is not a real column.

Today the runner's data provider interface only opens record streams and says whether saved data is used. `collectFields` gathers names into `m_fields`, and the planner writes them into the statement as they stand. Nothing confirms that each name is a column of its table. I am adding a virtual `tableColumns` to the provider that returns nullopt by default, so providers that cannot list columns keep working; probably the check then cannot reject names for that table. The print job and the test provider will list columns with a zero-row select.

`checkFields` in the runner walks every formula, the record and group selections, the suppress formulas, `m_fields` and the link field names, and throws `EFormulaError` naming where the fault is. It runs once per runner, guarded by `m_fieldsChecked`, and only when the report has no explicit SQL and saved data is not used, since no statement is built from those names in those cases. A test should show that a detail field or selection naming an unknown column fails the run, and that text typed into a list that does not parse as a value fails with a syntax error.